When gathering facts for a literal, the command records whose command line holds a candidate form are built into a Python list. That list is then split into successful and failed records by checking each record's exit again and running a `not in` equality scan against the successful ones. This is redundant work on every literal, since the log indexer already knows each record's exit outcome. The split should come directly from that known outcome. cmd_ok and cmd_bad must keep the same contents and log order as today.

Right now `commands_holding` collects the record indices reachable from every candidate's variants, sorts them and drops duplicates. It copies the matching command records into a fresh PyList. `facts()` then passes that list to `split_by_exit`, which builds cmd_ok through `successful` and cmd_bad through `not_in(cmds, cmd_ok)`. So each record's exit gets judged a second time, and the failed side costs an equality scan over the ok list. `LogTexts::add_commands` already calls `ran_ok(record)` for every record to decide whether to tag a line with `kSuccessfulCommand`. It just throws the answer away afterwards.

My plan is to keep that answer per record in `LogTexts`, as a `ran_ok_` vector with an accessor next to `command(j)`. I'll replace `commands_holding` plus `split_by_exit` with a single pass that appends each sorted, unique record to cmd_ok or cmd_bad according to the stored flag. Sorting by index keeps both lists in log order, as before.

I need to argue that this is equivalent to the old equality scan. For plain JSON records, a failed record can never `==` a succeeded one, because their exit values would then be equal. Equality of plain scalars is exact and transitive, so `not in` put exactly the failed records in cmd_bad. I'll record that argument in a comment. The push into `ran_ok_` has to happen for every record, not only the ones worth searching, so that the vector's indices line up with `j`. `split_by_exit` then becomes internal, and I should check whether anything else still calls it.

A test should compare cmd_ok and cmd_bad against the old result, including:
- duplicate records
- identical command dicts with different exits
- ordering across several candidates